Several main-dialog tests find a Tools-menu entry by the same three-line loop over dlg->ToolsMenu()->actions() that compares each action's text. Examples are the trend chart, link diagnostics and channel overview tests. Each new tool test copies that loop again, and a mistake in one copy would be easy to miss. I want the test fixture to offer one shared way to look up a Tools-menu entry by its text, and the existing tests to use it. Their behaviour, including their assertions, should stay the same.

Right now three tests in MainDlgTest open the dialog and wait for polling. Each then declares a null QAction pointer and walks dlg->ToolsMenu()->actions(), assigning the pointer whenever the text matches "趋势图", "链路诊断" or "通道总览". After that each asserts the pointer is not null and triggers it. The fixture already has small helpers of this kind, such as PortTitle(), which reads the second menu-bar action's text, and the templated Control<W>(id). A lookup by menu text belongs next to them.

I'll add a protected fixture method that takes the entry text, loops over the Tools menu's actions and returns the first action whose text matches. If none matches it returns nullptr, so the existing ASSERT_NE(item, nullptr) checks still report a missing entry the same way. There is one small difference. The inline loops keep overwriting the pointer, so they end up with the last match, while the helper returns the first. Menu texts should be unique, so this shouldn't matter. The overview test also checks that its entry is actions().front(), and a first-match search fits that check cleanly.

The three call sites each collapse to a single line. Everything after the lookup stays as it is: the trigger, the findChild for CTrendDlg, CLinkDiagDlg and so on, and the front-of-menu expectation. Nothing in the product code needs to change for this. The other edits going in alongside it are a shared file chooser and shared user-folder helpers, and they don't affect these tests. No new test is needed, because the refactor is pinned by the three existing tests still passing. That includes the overview entry still being first in the Tools menu.